The arena-size functions of the Kalman routines compute their cell counts in plain i64 arithmetic. With large dimensions, or with a negative one, the result can wrap around to a small or negative number. A caller then allocates a buffer that is too small, and the hot loop writes past it. Only the score/gradient sizer has an ad hoc guard, and that guard covers the tape term alone.

Every sizer should detect overflow and invalid dimensions and report -1, which no allocation can satisfy. Legitimately large counts that still fit in i64 must keep their exact value.

In this file, `kf_loglik_grad_arena_size` adds the scratch count to T tape rows. Both `score_scratch_cells` and `score_tape_row_cells` are constexpr i64 polynomials in n, m and k, and neither one is checked. The only guard there compares `periods` against `(INT64_MAX - scratch) / row` and saturates to INT64_MAX. If the scratch polynomial has already wrapped, for example with n around 2^32 so that 9n² overflows, the guard works from a garbage value. A negative n or m also passes straight through. The other sizers, `kf_arena_size`, `ekf_arena_size`, the UKF sizer and the stationary covariance sizer, have no guard of any kind.

A per-call-site guard like the existing one does not scale, because each polynomial would need its own hand-written bound. I would rather have a shared checked-count type. A `Cells` value is built from an i64 and rejects negatives. Its + and * mark the result invalid on overflow, and `count()` returns -1 when the value is invalid. I put it, with the `ArenaCarver` that this file and the filter file each define privately, into a shared header, `kalman/kalman_arena.h`, under `velm_arena`. Each file then uses the same carver and the same counter.

The two polynomial helpers therefore take and return `Cells`, and they stop being constexpr. `tape_row` still needs a plain offset, so it multiplies t by `score_tape_row_cells(n, m).count()`. That is fine there: the arena was sized successfully, so the row count is valid and t·row falls inside the allocation. The sizer turns `periods` into `Cells`, lets the checked arithmetic cover both terms, and passes `count()` to `make_sizer`. This changes what an overflow reports, from INT64_MAX to -1. I need to check that callers treat -1 as a failed size rather than doing arithmetic on it. The m = 0 case still matters, because T is then unbounded by y, but the checked product handles it like any other term. When row is 0, T·0 is simply 0.

The filter file gets the same treatment. Every polynomial there is written over `Cells` N, M and K. The UKF sizer has to recompute the derived dimensions of `ukf_dims` in checked form, since those dimensions are themselves sums. `velm_second_order_step_scratch` should follow the same convention.

Tests should run each sizer over dimensions where the polynomial overflows, such as n = 2^32 or n = INT64_MAX/2, and over a negative dimension, and expect -1 every time. They also need a boundary case to guard against false overflow: with n = 2^30, the stationary covariance sizer must return exactly 4n², just below 2^63. For this file, a test with a huge T and m = 0 should also return -1.